The outline panel and the message boxes each carry their own copy of the step that turns carriage returns into line feeds for Qt text. The two can drift apart. One conversion should serve both the location label and message boxes, so multi-line texts break the same way everywhere.

Right now the outline panel defines a free function, LocationForLabel, that replaces "\r\n" and then any lone '\r' with '\n'. GuiHost::BoxText does the same thing for message boxes, with QLatin1String in place of QStringLiteral. The behaviour matches, so the duplication is only a maintenance hazard. I'll turn BoxText into a free function, WithLineFeeds, declared in gui_host.h beside BusyCursor. The panel can then include desktop/gui_host.h and call it from CurrentLocationDialog, and I delete LocationForLabel along with its declaration in the panel header. I'd rather not keep it as a static member of GuiHost, because the label has nothing to do with hosting boxes. A free function is the honest shape.

Anything else that calls LocationForLabel or GuiHost::BoxText still needs a look, since both names go away. The order of the replacements must stay the same: "\r\n" first, so a CRLF pair becomes one line feed and not two. A test should pin down four cases: CRLF, a lone CR, text already using LF, and that LocationLineCount-driven height still matches the label text.